Sticky notes can't be resized by dragging their edges or corners the way ordinary windows can, so users are stuck with the size a note starts at. A note titled with the literal text "[*]" also loses it, because the window title treats that text as a modified marker. And when a note fails to save, nothing on the note shows it, so the user may close it thinking the text is safe. Notes should resize from any edge or corner with the right pointer shape. Titles should appear exactly as typed. A failed save should leave a visible mark on the title strip whose tooltip gives the reason.

Today the window installs its event filter on the title strip only. There the filter paints the strip in the note's colour and hands every press, double click, move and release to titleStripMouseEvent, which handles dragging and folding. Nothing else in the window looks at the pointer near its borders. The window draws its own strip and close button, so it is probably frameless, and that would explain why no edge resizing comes from the desktop. The title strip, the content view and the body fill the window up to its edges. Overriding the window's own mouse handlers would therefore never see those presses, because the children take them first. A QSizeGrip would give only one corner. So I'll install the filter on all three edge widgets and turn on mouse tracking for each, so that hovering near a border can set a resize cursor.

The test for "near an edge" works in window coordinates: a band of resizeGrabMargin pixels on each side, with left and right excluding each other and top and bottom likewise, so corners combine into two edges. A press at an edge must not be swallowed, because a click or double click there should still do whatever it does in that widget. The press only records the edges, the start geometry and the global start point, and returns false. The resize starts on the first move with the left button held that actually leaves the start point. At that point I ask windowHandle()->startSystemResize so the window manager does the work where it can. If that fails, for example offscreen or with no window manager, I fall back to resizing by hand and keep following the pointer until the left button is released. This edge handling runs before titleStripMouseEvent, so a drag starting in the strip's top margin resizes instead of moving the window, while presses elsewhere in the strip behave as before.

The manual resize has to respect minimumSize(). When dragging the left or top edge, the opposite edge must stay put and the moving edge must stop once the width or height reaches the minimum. Clamping each side against the other with std::min and std::max does this. A press with a button other than the left clears the recorded edges, so right-button drags do nothing. Any event that is not a press or a move also resets them. Hovering with no buttons sets a diagonal, horizontal or vertical cursor, or unsets it once the pointer leaves the margin.

For the title, Qt reads "[*]" in windowTitle as the placeholder for the modified marker. So title() cannot just return windowTitle() any more. I'll keep the title as given in a member, starting from whatever windowTitle() holds at construction. A new setTitle stores it and writes an escaped form, with each "[*]" doubled, to setWindowTitle. Any code that sets the title directly through setWindowTitle should probably move to setTitle; that still needs a look.

For failed saves, setUnsavedReason stores the reason and returns early if it is unchanged. It sets the strip's tooltip to "Not saved: " followed by the reason, or clears it when the reason is empty, and repaints. paintTitleStrip then draws a red band along the strip's bottom, at least two pixels or a quarter of the strip's height. Because the strip remains when the note is folded, the mark stays visible then too. Whatever code saves notes will need to call setUnsavedReason, which is outside this window's code.

Tests should run offscreen so the manual path is exercised. Dragging the right edge should widen the window by the pointer's travel. Dragging the left edge far inward should stop at the minimum width with the right edge unmoved. A click at an edge with no movement should still reach the widget underneath. A title containing "[*]" should come back unchanged from title(). Setting and then clearing an unsaved reason should set and then clear the tooltip.